Texts stored in the binary settings records lose any character the system code page cannot hold, so a book or folder named in Greek, Japanese, with accented letters or emoji comes back garbled. Every character should survive a write and a read. Texts the code page does hold must keep the exact bytes older versions wrote, so existing records still read as before.

Today RecordWriter::Text encodes through EncodeText with SystemCodePage and then cuts the bytes to longestText. RecordReader::Text decodes with DecodeBytes in the same code page. Anything outside the code page is lost when written. The cut is also blind to character boundaries. Switching the records to plain UTF-8 would break the bytes older versions wrote and the peers that read them. So I'm using the own-text scheme instead: system code-page bytes when the text fits whole, otherwise a UTF-8 byte-order mark followed by UTF-8. Reading treats a leading mark as UTF-8. The length-limited EncodeOwnText overload handles longestText and cuts UTF-8 only before a whole character, never inside one.

The 16-bit length field stays a byte count, so the framing doesn't change. The header comment on the record format needs updating to describe the new text encoding. A test should round-trip café, Greek, Japanese and Cyrillic in one record and check that the reader ends Ok and AtEnd. It should also pin the exact older bytes for "Книга": a 5 as the length, then its code-page bytes.